When a document is redacted with several terms, each term is marked by its own pass over every page, so the pages are read again for each term. Terms should be marked as they are today, each on its own, but with the pages read only once for all of them. This matters for documents with many pages and many secrets.

In ostrivel_redact_and_save I split the text into term_list. Then I loop over it and call mark_text_for_redaction once per term, case-sensitively, stopping at the first error. Each call walks the whole document and extracts the page text again. Marking is also getting richer: it will read the page's glyphs in drawing order and, for hyphen chains, read it as other readers would. That makes repeated extraction more costly. So I want a batch call, mark_terms_for_redaction, that takes the whole list, reads each page once, and marks every term independently. Its error handling stays as it is: on failure I set last_error from format_error and return failure.

Joining the terms into a single search would be wrong, because each term must still be matched on its own. The term_list still moves into RedactionOptions for apply_redactions, so the batch call has to take it by reference. cmd_redact has the same per-term loop and gets the same swap. Tests should check that marking several terms at once gives the same areas as marking each term alone. That includes a term that spans a line break, and an empty list.